BurstView::Remove runs in the solver's innermost loop. Each call copies two separate per-square tables and builds the changed-units bitmask from three shifts. I want this path cheaper, because elimination speed drives overall solve time, and the behaviour and results must stay exactly the same.

Right now Remove copies a SquareUnits value out of UnitsOfSquare and a SquarePositions value out of PositionsOfSquare for the square. It calls CountOut for the row, column and group units with their positions, then ORs three computed shifts into ChangedUnits. That means two lookups in different tables, likely on different cache lines, plus shift work on every elimination. I'll merge both tables into one per-square record, reached by const reference from PlacesOfSquare. The record holds the three unit indices, the three positions, and a precomputed UnitBits mask equal to (1U << Row) | (1U << Column) | (1U << Group).

The table has to be built wherever the old ones were, probably in the same place. Any other users of UnitsOfSquare or PositionsOfSquare, possibly RemoveOne, need a look to decide whether to migrate them or keep the old tables. A test should check, for every square, that UnitBits matches the shift expression and that the row, column and group indices and positions match the old tables. It should also check that solver output does not change.